When the player switches the game's language, pictures the game has already loaded keep showing the old language's images. The game holds them by handle and does not load them again. A language switch should make every loaded picture that the new language supplies appear at once under its existing handle. A picture the new language's locations cannot provide should stay as it was.

Today ImageTable::Decode caches each decoded picture in Pictures by path, and handles in Cells point at that shared Picture. Once a path is cached, a change of the language overlay never reaches it: the handle keeps the old pixels until Clear. A simple fix would be to clear the table on a language switch, but that invalidates every handle the game holds. So I will swap pixels in place. At decode time I will remember, per path, the list of places OverlayFirst gives. On a switch, FollowOverlay compares that list with the new one and re-reads only the paths whose places differ. It reads them through a new uncached ReadNow, which I split out of Decode. It also drops any prefetched pixels first, since those may come from the old overlay.

Exchange points every cell that shares the old picture at the new one. Whole-picture cells take the new size. Divided cells keep their rectangles, which probably assumes the same layout across languages. If a read fails, the old picture stays. Replace's kit-made pictures are never recorded in ReadFrom, so they are left alone. Clear must also empty ReadFrom. Tests should check that a handle shows the overlay's picture after the switch, that an unchanged path is not re-read, and that a missing overlay file keeps the old image.